Lenmark can only keep records whose length is below, equal to or above one threshold. To keep lengths between two bounds, a user has to run it twice. From the command line it should be possible to give a least and/or a most length, both ends included, and keep only the records in that range. A range whose least is above its most keeps nothing.

Today RunLenmark always builds a Threshold from length_text and filters with ComparisonFor(comparison). Every record is checked against that one comparison, so there is no way to express a two-sided bound. The choices struct is getting optional least and most lengths. I let RangeOf turn them into a WrittenLengths, filling a missing least with 0 and a missing most with WrittenLengths::kNoLimit. When neither end is given it returns nothing, and the old comparison path runs unchanged. I add a separate FilterRecords overload that hands the range to RecordReader::CopyRecord with the description. This reuses the length-range copying that PassingLengths already seems to produce, so I don't have to invent a new comparison.

When a range is given, comparison and length_text are not looked at at all, and the Threshold is not built either. The CLI has to reject --min/--max together with --compare or --length, and take counts as plain digits up to 2^63 - 1. Tests should check that both ends are inclusive, that min equal to max works, that min greater than max gives empty output, that zero-length records are handled, and that a max of 9223372036854775807 is accepted.